Several CLI test files each carry their own copy of the code that runs brimlet-cli and gathers its exit code and output, and the copies have drifted apart. One test needs a working folder, another a custom environment, and one names the result differently. The tests should share one way of running the CLI so they stay consistent and new tests can use it without copying.

In this test file, an anonymous namespace defines a CliRun struct holding an exit code, stdout and stderr. It also defines Cli(args), which starts BRIMLET_CLI through QProcess, waits up to 30000 ms and returns the three values. A second test file has the same struct but its Cli also takes a working folder. The explain test has an identical struct named ExplainRun and builds its own QProcess so it can set XDG_CONFIG_HOME. That makes three copies of one idea, each shaped a little differently.

I'll move CliRun and Cli into a shared header. Cli there takes the arguments, an optional working folder and an optional environment, so it covers all three callers. This file only needs to include that header and drop its local copies, because its existing Cli(args) calls still fit the defaults. The shared version still needs a check that an empty folder and a default environment behave as before: the current working directory and the inherited system environment. The existing test expectations on exit code and output pin that down.